The source filter and sort mode chosen on the command line are passed around as plain bytes. The bit values 1, 2 and 4 and the sort numbers 0 to 3 are repeated wherever they are read, and nothing stops a stray number from reaching the picture saver or being mixed up between the two settings. I want both settings to be distinct, named kinds of value from parsing through to saving. Behaviour must stay exactly the same: `--only` and `--sort` accept the same words, repeated `--only` values still add up, and the last `--sort` still wins.

Today `ParseOnly` ORs 2 for "camera" and 4 for "software" into a `uint8_t`. `ParseSort` turns its loop index over the names "none", "day", "month" and "year" into the mode number. `ParseCliOptions` keeps a local `onlyKinds` byte and copies it into `options.SourceFilter` only when it is non-zero, so the default, which the tests expect to be 1 (any picture), is left alone. The picture saver declares these same numbers as anonymous enums over `uint8_t` and tests them with `&` and `!=`. Nothing ties the byte the parser writes to the meaning the saver gives it, and a sort number passes just as well where a filter is expected.

The saver is moving to typed `TSourceFilter` and `TSortMode` values, so this parser has to produce them. For `--sort`, I do not want to cast a loop index into the enum, because that quietly depends on the declaration order. A small table that pairs each name with its `TSortMode` value states the mapping outright, and an unknown word still returns false. For `--only`, I could OR enum members together, but that needs bitwise operators on a scoped enum and spreads the bit layout back into the parser. Instead, `ParseOnly` sets two bools, one for camera and one for software, and a single helper, `SourceFilterOf(camera, software)`, turns that pair into the filter. That keeps the knowledge of which combination means what in one place. Because `ApplyOption` already threads the accumulated kinds through, a small struct holding both flags replaces the byte in its signature and in `ParseCliOptions`.

With the flags, I no longer need the "copy only when non-zero" condition: `SourceFilter` is always set from them. This is correct only if the helper maps "neither" to the any-picture value, so I need to check that it does. Repeated `--only` still accumulates, because each call only ever sets flags to true. A trailing comma or an empty value still fails, because the loop runs while `start <= text.size()` and so reaches an empty item, which matches neither word. The error text for bad values stays as it is.

Beyond this file, the saver's constructor, `DateFolderFormat` and `PathLengthProblem` all take the typed values. `HandlePicture` tests membership through a helper rather than `&`. The old anonymous enums leave the saver header in favour of the scan request header. Any other caller that builds a saver or reads `TCliOptions` probably needs a look for leftover integer comparisons.

The test should pin down that the numeric values did not shift. Casting to int, "camera" gives 2, "software" gives 4, and both orders give 6. Each `--sort` word gives 1 for the filter and 0 to 3 for the mode. The defaults compare equal to `sfAnyPicture` and `smNone`. Repeated `--only camera` and `--only=software` give `sfCameraOrSoftware`, and the last `--sort` gives `smYear`. The bad inputs "--only=", "--only=camera,", "--only=phone", "--sort=week" and "--sort=" must still be rejected.